The three transfer modes (ASCII, advanced, binary) are described separately in several places: the mode menu ids, the saved settings codes, the status text, the switch message and the menu check position. Each has its own switch or table, so these can drift apart. One shared description is wanted, so that adding or reordering a mode cannot leave one place out of step.

Right now ShowModeMenu works out the radio position with a chained ternary on CurrentTransferMode. Ascii maps to 0, Advanced to 1 and anything else to 2, and the range 0..2 is hardcoded. LoadMode and ModeCode each keep their own switch between settings codes and modes. SwitchMode has a private row table of menu ids, messages and status strings. I am collecting all of this into a transfer-modes table, with lookups by mode, by settings code and by menu id. The menu position is then just the enum value, cast to UINT, and the radio range ends at kTransferModeCount - 1.

This depends on the menu items being built in the same order as the table and the TransferMode enum. I need to check how modeMenu is populated so it follows the table. An unknown settings code should still fall back to ASCII, as the old default case did. Tests should check that position, menu id, settings code and status text agree for every mode, and that a stored code outside the known ones loads as ASCII.